On the route tab of the budget plan system screen, "删除" and the "↑"/"↓" buttons act on whatever grid row happens to be current, even when the step fields are empty. This happens after a system is selected, after a new step is stored, and while a new step is being typed. A stray click can delete or reorder a step the user never looked at.

These buttons should act only on the step the fields show, and do nothing silently when none is shown. "刷新列表" should keep the shown step on its row as read again, or clear the fields if that step is gone. Refilling the system list should keep the selected system's row current.

As I understand the tab, the step grid MSFlexGrid4 has a current row, and the fields beneath it show one step. The delete (Command34) and move (Command32(0), Command32(1)) handlers probably work from the current row alone, not from the step the fields show. Selecting a system, storing a new step or starting an add leaves the grid with some current row but empty fields, and the buttons still act on that row. The existing test for system B relies on this. It selects B, answers yes and clicks "删除" without ever clicking a step, and still expects the step gone. That test has to gain a click on row 1 first, because under the new rule nothing is shown until a row is clicked.

The cause is that two ideas share one value: "where the grid cursor is" and "which step is being edited". I want the screen to track the shown step's row separately. That row is set when a step is shown, cleared when a system is selected, when a new step is stored and while one is entered. Delete and the arrows consult it and do nothing without it.

I could instead disable the buttons while nothing is shown. The tests ask only that a click changes nothing and raises no message. A silent no-op also holds when the situation changes without any enabling logic running. Moving the grid cursor with the keys should keep the two ideas in step, so following a row by keyboard shows that step, just as a click does.

"刷新列表" (Command36) needs care. When the steps are read again, rows shift. If another user deleted step 1, the step that was on row 2 is now on row 1. The refresh should find the shown step again by its key and keep it shown on its new row. If the step is gone, the fields should become empty and the arrows should do nothing. A fallback to "whatever row is current now" would quietly move some other step.

The tests should pin this down. One data-driven test covers three situations: right after selecting the system, after storing a new step, and while entering one. In each, "删除" with a yes answer, plus both arrows where they apply, leaves the stored steps, the shown fields and the message list unchanged. A second data-driven test clicks row 2 or row 1, deletes step 1 behind the screen's back and refreshes. With row 2 the fields read "2|D2 总经理 办公室|P3 总经理|" and the grid row is 1, and "↓" then swaps it to give "2 D9 P9", "3 D2 P3". With row 1 the fields read "|||", and "↓" leaves "2 D2 P3", "3 D9 P9".

The same principle applies to the system list MSFlexGrid1. Refilling it, for example after toggling Check1, should keep the selected system A current on row 1 rather than landing on B at row 2. I update that expectation. The copy test elsewhere likewise expects the source system to stay the current row. The other screens touched in the same spirit, with the item arrows and route stop/delete, follow the same rule, and I leave their details to their own tests.